The loader's context record keeps the device context each context was created for, but nothing needs it, and it invites misuse. The header also says handle numbers are never reused, which stops being true once the counter wraps round. The record and its description should match what the table really does.

ContextTableAdd stores the driver handle and the creating HDC in a new LoaderContext. Before storing them, it hands out nextHandle++, skipping 0 and any number that Find still holds. So numbers are unique among live records, but after the 32-bit counter wraps, a number whose record was freed can be handed out again. The header's "numbers are not reused" promise is therefore wrong, and I want the comment to say they are not reused until they wrap round. Nothing should depend on never-reused numbers.

The hdc field is written only at creation. I still need to check every reader, though I expect none. A context may be made current on any compatible device context, so the creating HDC would be stale information, and keeping it for checks would be worse than dropping it. I'll remove the field and the parameter, and update CreateContext to call ContextTableAdd with just the driver handle. Its cleanup when the table has no memory stays as it is.

A test should pin down two things. Creation still returns a non-zero handle. With nextHandle near the wrap, numbers handed out never collide with a live record and never equal 0.